The catalogue test suite has become slow and verbose. The truncation helper reloads the saved file once for every possible prefix length, which means one load per byte of the file, and each failure prints the whole cut text. Some checks are also duplicated across files: only the field walk confirms that a finished walk stays at its end, while the ID walk does not. I want the shared test helpers to be lean. Truncation coverage should use a few representative cuts. Failure output should stay short. The end-of-walk guarantee should be checked wherever catalogue IDs are walked.

Right now `ExpectEveryTruncationLoadsWholeOrNot` reads the saved file and loops `len` from 0 to one below its size. For each length it writes that prefix, builds a fresh catalogue holding a marker, and expects that `LoadFromFile` succeeding is the opposite of the marker surviving. That is one file write and one load per byte. When the check fails, it streams the entire prefix into the message. That is slow on any non-trivial file and noisy when it breaks. The property itself is what matters: a cut file either loads whole or leaves the catalogue untouched. I don't need every byte offset to pin that down.

I'll keep the same assertion but run it over a handful of cuts. An empty file, a cut 10 bytes in, one at half the size, and one 3 bytes short of the end cover the declaration, the root, the middle of the records and a nearly complete closing tag. The message becomes just `len`. The helper gets the shorter name `ExpectCutsLoadWholeOrNot`, so every caller of the old name has to be updated. I should also check some edge cases. If a file were shorter than 10 bytes, `substr` would hand back the whole file. If it were shorter than 3 bytes, `size() - 3` would wrap around and also give the whole file. In both cases the load probably succeeds and the marker goes away, which still satisfies the assertion, but those cuts would test nothing. The saved files start with an XML declaration, so they are probably longer than that anyway.

The end-of-walk check currently sits in the table node test's `FieldNames`. It belongs with the generic walker: `WalkIds` should also assert that `GetNext` keeps returning null once the walk is done. That way every ID-ordered catalogue gets that guarantee from one place, and `FieldNames` can drop its copy. The doc comment on `WalkIds` should say the walk must stay at its end.

`EveryValueKind` keeps the same eight values, codes 0 to 7 with the same boundary values. I only compress it into a couple of lines. The values must not change, because round-trip tests compare against them.